Opening a report file of hundreds of MB freezes the window for around half a minute and can run the program out of memory. Nothing stops it: any regular file of any size is read whole, and running out of memory surfaces as an exception instead of an ordinary failure. Report files are design sheets of a few KB, so a file far beyond that is almost certainly a mistake. Such a file should be refused before any of it is read, with a Chinese message giving its size and the limit in MB. Running out of memory during an open or a save should be a normal failure that leaves the pane text and the file on disk as they were.

Today ReadTextFile already checks with fstat that the descriptor is a regular file, then reads with ReadAll, which appends 64 KB pieces into a string with no bound. The GB18030 conversion allocates a buffer of four times the input plus 16 in one go. A huge file therefore means a huge read and an even larger conversion buffer, and a bad_alloc anywhere escapes to the caller. ReadReportFile and WriteReportFile call ReadTextFile and SaveTextFile.

I want ReadTextFile to take a size limit, defaulting to no limit so other callers keep today's behaviour, and ReadReportFile to pass a report-specific limit of 8 MB. The check goes on st.st_size after the regular-file test, so a 64 GB sparse file is refused without touching its contents. Size alone is not enough, because /proc files report size 0 and a file can grow while being read. So ReadAll also gets the limit and fails with EFBIG once more bytes arrive than fit. ReadAll catches bad_alloc itself, frees the buffer, and sets ENOMEM. Iconv conversion moves to pieces of at most 1 MB. For everything else a small wrapper, FailingWhenOutOfMemory, turns bad_alloc into a failed result. I wrap the report read and write in it, assigning paneText and encoding only at the end so a failure leaves them untouched. The reason text comes from TooLargeReason. It rounds the size up to a tenth of a MB, so a file one byte over never reads as exactly the limit.

Tests should use sparse files. One byte over 8 MB must give 8.1 MB, half a MB over 8.5, and 200 MB and 64 GB must show their sizes against the 8 MB limit. /proc/self/maps with a 16-byte limit checks the during-read bound. In each refused case the output text and encoding must stay as they were. A file exactly at the limit, and /proc/self/maps with no limit, must still read.